The quick-search test on a large tree only covers a flat run of top-level contacts with ASCII nicknames and numbers. It never checks that members of contact lists are found, that the lists holding them appear and are set to open, or that accented letters are matched exactly. The contact filter is being reworked, both in how it skips contacts that cannot match and in how the pane opens lists. The large-tree test should prove that the results still equal a plain substring search across contacts, list members and accented last names.

Today quickSearchLargeTree adds 30,000 contacts under the root, each with a nickname and a number. It builds the expected names with a plain contains check and compares them against the nicknames in rows.Top. That is enough for the two-half scan, but everything it matches is ASCII and nothing has children. So it cannot catch a wrong member subset in PartialLists, a missing list, or an OpenLists flag left unset.

The index is moving away from a rarest-byte memchr scan to a per-contact 64-bit mask of byte classes. Letters, digits, the blank and "+" each get an exact class. Every other byte falls into 38 + byte % 26, so distinct non-ASCII bytes can share a bit. A mask that passes only says a contact might hold the text, and the real comparison must still run. To test that, I give contacts a LastName: "André" when i % 7 == 0, otherwise "Ïsa" when i % 5 == 0. Then I search for "é", which the test intends to share its class with "Ï". If the mask were trusted as proof, the "Ïsa" contacts would show up and the comparison would fail. The expected side checks LastName with a case-sensitive contains, while the nickname check stays case-insensitive.

For lists, I add ten lists of 1,000 members each, numbered on from 30,000, so that the members come after the top-level contacts. A shared lambda adds a contact under a given parent, records it when it hits, and returns whether it did. A list's nickname is expected only when one of its members hit. On the found side, each top row contributes its own name plus its children. A child counts only if the row has no PartialLists entry or the entry holds that child, which means a list absent from PartialLists is read as shown whole. Plain contacts have no children, so they add nothing extra.

Finally, every data row except "c2999" hits some list member, and I assert rows.OpenLists for every row. That matters because the pane now relies on the flag. It calls expandAll once instead of expanding each entry of ListsToExpand, which works because lists hold no lists.